The long time format we build from the locale should contain no time zone, and it normally doesn't. Some locales, Spanish being one, put the zone inside brackets like "(t)". There we drop the zone but keep the empty "()", and the displayed times end up with stray brackets. The brackets should go along with the zone.

Right now, when longTimeFormat reaches a zone letter, it skips the run of zone characters and any blanks that follow. Then, if there is text both before and after the zone, it inserts a single blank. That handles "HH:mm:ss t" well, but it does not know about brackets. With "(t)", the "(" is already in result and the ")" is still ahead in format, so both stay behind. I'll add a check after the skip: if result ends in an opening bracket and the next format character is a closing one, chop the bracket from result and step past the closer. After that, trim blanks on both sides again so the existing single-blank rule can still apply. I'll accept "[" and "]" as well as round brackets, and write small isOpeningBracket/isClosingBracket helpers for this.

Edge cases: bracketed text that is not just the zone stays as it is, because the check requires the brackets to sit right against the skipped zone and its trailing blanks. A zone at the very start, which probably matches the zh_CN case, must not leave any leading blank. The test should add es_ES and zh_CN rows and assert that the result contains no "(", has no doubled blanks, and is already trimmed.